The `stabilizer` method fails badly when a circuit declares an enormous number of classical bits, such as 2^61. Instead of returning the usual "ran out of memory" error text, the run ends abnormally. It should return a readable error, and that error should now name the classical-bit count along with the qubits and shots, since the record is what overflows. Separately, replaying frames over many shots is slower than it needs to be on wide layered circuits where gate kinds are interleaved. Simulation results must stay exactly the same.

Right now `frame_ops` turns the reference trajectory into one frame op per step, in circuit order. H becomes SwapXZ, S and Sdg become XorXIntoZ, and CX, CZ and Swap map to themselves. X, Y and Z produce nothing. Measurements and resets stay in place. On a layered circuit the kinds alternate constantly, so the per-shot op loop switches on a kind the processor cannot predict. That loop runs once per op for every group of shot words, so the misprediction cost is multiplied heavily.

Gates on pairwise disjoint qubits commute exactly on frames. I can therefore reorder a run of such gates freely, and I will order it by kind. To find where a run ends, I keep a `stamps` vector sized to the qubit count, which is why `frame_ops` now needs `n`, and a `run` counter starting at 1 so that the zero-initialised stamps never match. A gate whose qubit, or second qubit for two-qubit gates, already carries the current stamp closes the run. Closing a run stable-sorts the ops from `run_start` to the end by kind and bumps the counter, which invalidates every stamp at once without clearing. A measurement or reset closes the run before it is pushed, and then `run_start` moves past it so it is never swept into a later sort. One final close happens at the end. Pauli gates are skipped before stamping: they emit no op, so they should not break a run. I chose a stable sort so the order is deterministic, although within a disjoint run any order is equivalent.

I considered sorting globally or across measurements, but that is wrong. Measurements read the frame, and resets write it, so both must stay barriers. Per-layer sorting driven by the circuit structure would miss runs that span several nominal layers, while the stamp test finds the maximal runs directly. The sorting costs O(k log k) per run, paid once per trajectory, which is small next to the per-shot work. The indices `c.a` and `c.b` are presumably already validated against the qubit count by the time the trajectory exists, but that still needs a look.

On the error side, the `catch` in `run_in_groups` only handles `std::bad_alloc`. Sizing a buffer past a vector's maximum throws `std::length_error` instead. With 2^61 clbits, the record buffer probably requests more elements than `max_size`, and that exception escapes uncaught. I will catch `std::length_error` as well and send both cases through one helper. The helper's text names qubits, classical bits and shots, since a huge clbit count is exactly the case where the old qubits-and-shots wording misleads. Any other place that matches the old message text needs to be checked.

For tests, the error case should pin the exact string for a circuit with 1 qubit, 2^61 clbits and 1 shot. The expected text is "the `stabilizer` method ran out of memory for 1 qubits, 2305843009213693952 classical bits and 1 shots". The reordering must not change outcomes. Gate ops draw no randomness, so seeded counts on layered circuits with mid-circuit measurements and resets should be identical to before. Circuits that reuse a qubit within a layer exercise the run-closing path, and Pauli-heavy circuits check that skipped gates do not disturb anything.

The tableau threshold tweaks and the benchmark's worker argument are separate tuning work, and I will keep them independent of this logic. The benchmark is where I would confirm that the op-loop reordering actually pays off.